Today the storage ceiling counts only data pages. When the write-ahead log grows past its own bound and a checkpoint cannot cut it back, those extra bytes go uncounted, so the disk can fill past the ceiling. Log bytes beyond the log's bound should count toward the ceiling until the log shrinks again.

Right now StorageGauge::hasRoom refuses a write only when `*bound_ + bytes` exceeds `ceilingBytes_`. That tracks stored data through `bound_` and `reported_`, but the log file has no place in it. When the checkpointer cannot truncate the log, the excess sits on disk unseen by the gauge. I am adding a `logBeyond_` field and a `logGrew(bytes)` setter. The checkpointer in HouseholdApi already knows the log's size, so it reports `logBytes - kLogLimitBytes` when the log is over the limit and 0 otherwise. hasRoom then adds `logBeyond_` into its comparison.

This is a level, not a running total, which is why `logGrew` assigns rather than adds and clamps negatives to 0. A later report after a successful cut drops it straight back to zero, and `grew` is different because it adds. I keep `logBeyond_` out of `bound_` and `reported_` because those must stay page accounting. When `ceilingBytes_` is 0 or less, `logGrew` returns early, matching the unlimited case. A test should pin three things. A write that fits on data alone is refused once `logGrew` reports an excess. It is allowed again after a report of 0. A negative report counts as 0.